pelgo-datacheck, run without a folder argument, checks only the installed data in the program's own folder. It ignores the data files the updater has stored for the user. The programs themselves read the user's updated copy first, so the check can pass while the data the programs actually load is broken, or the reverse. Without an argument it should check what the programs really read: the installed data, with any updated file of the user's taking the place of the installed one. It should also say which user folder it used, and accept --version like the other tools.

Today main falls back to pelgo::programFolder() when no PROGRAM_FOLDER is given and builds an Installation from that one folder. Installation::xml loads every file from folder_/XML/. The class-run checks point the library at the checked folder through setProgramFolder. Neither part knows about the user's data folder, and the library and the sizing tools read that folder first. So the fix has two places. The first is Installation, which takes an optional userFolder and, in xml(), prefers userFolder/XML/name when that is a regular file. The second is FolderSwitch, which saves and sets the whole DataFolders pair instead of a single program folder, so the library calls run on exactly the same files the data checks read.

I take the user folder from pelgo::dataFolders().user only when no folder argument is given. An explicit folder means "check this installation", much like pelgo-size --data reading only that one, and mixing in the user's updates would blur what is being checked. The default argument on the Installation constructor keeps other callers working unchanged. The replacement is per file, so a user folder that holds only Nr_Polos.xml still leaves every other file coming from the installed folder. I use the error_code overload of is_regular_file so an unreadable user path falls back to the installed file instead of throwing.

The summary line on stderr names the user XML folder when one is in use, so a reader can tell where an odd result came from. The help text describes the default lookup and now documents exit status 2 for a bad argument. --version prints versionLine("pelgo-datacheck"), matching the other tools. The staging helper that links files also needs to prefer the user's copy. A test should copy the fixture twice, cut the user copy down to a single broken Nr_Polos.xml, and check that the installed folder alone is clean while the same check with the user folder reports that the file does not load.